When a server's certificate is expired or not yet valid, the HTTP client reports that it could not be verified, the same as an untrusted one. Users with a wrong system clock get a misleading error. The client should report a distinct date error instead, and tests should cover it.

Today any CURLE_PEER_FAILED_VERIFICATION becomes HttpErrorServerCertificateUntrusted. I'll have the client read CURLINFO_SSL_VERIFYRESULT and map X509_V_ERR_CERT_HAS_EXPIRED and X509_V_ERR_CERT_NOT_YET_VALID to a new date error code whose message still names the host. To test it, the local test server has to be able to present such certificates. In this header that means a CertificateDates choice of Current, Expired or NotYetValid. It is passed to the constructor after Scheme and defaults to Current, so existing callers are unchanged. The test PKI then signs the same key and name with the same test CA for dates in 2000 and 2100, using openssl ca with explicit start and end dates.

The edge case is ordering. With no trusted CA, the unknown issuer probably gets reported before the dates are checked, so an expired certificate should still come back as untrusted. The test should pin down several cases. Expired and not-yet-valid certificates with the trusted CA give the date error, with 127.0.0.1 in the message. An expired certificate without the CA gives untrusted. A current certificate succeeds. The server's request count should be zero for every failure.